The KTX loader handles only flat images. A volume texture's depth is not accounted for, and BasisLZ files have only their first array layer read. Volume and layered KTX textures should load completely, with each level read slice by slice. The code that reads a level's bytes must keep working unchanged on top of the reworked description of the container, whether the level is supercompressed, big-endian or plain.

LevelReader currently holds a reference to the whole Image. From it, it takes the stored entry for its level, and when supercompression is set it builds a LevelInflater from scheme and the stored data, length and stated size. read() refuses with an out-of-memory message if that inflater could not be made. Otherwise it copies from the stored data at the current position, swapping each element when the file is big-endian and the format's elementBytes is above one. take() hands out a direct pointer only when there is no supercompression and no swap is needed.

The container description is becoming a Layout that knows depth, the layers actually read and slice sizes. Transcoded output, such as allocateTranscoded, no longer lives on it. The reader only ever needs stored, supercompression, scheme, bigEndian and format, so I point the constructor and member at Layout and leave the logic alone; a wrapper or keeping Image alive just for this would be pointless. The reference must outlive the reader, which probably holds already, but the callers need a look. Level indexing into stored stays as it is. Tests should check that a big-endian 16-bit level still comes out swapped, that a single-byte format is copied as is, that take() returns in-place data only on the plain path, and that the supercompressed refusal still names the supercompression.